A GDI+ pen whose start and end caps differ, for example a flat start with an arrow or round end, is stroked with the start cap at both ends. Qt's pen has only one cap style. Lines drawn with such pens should show each end's own cap, as GDI+ draws them.

Today toQPen picks a single Qt cap. It uses the start cap, or the custom start cap's baseCap, and switches to RoundCap for dashed pens with a round dash cap, so the end cap is dropped. strokePath already has a fallback: a local penOutline builds a filled outline when Qt's pen cannot express the pen, either because a pen transform shapes the nib or because the pen is inset on closed figures. Differing end caps are another case Qt's pen cannot express. I would rather grow that outline path than try to bend the QPen. I'm moving penOutline into its own pen_outline unit so it can draw each end's cap onto the outline. It also now takes the painter's world-to-device transform, which it probably needs to size caps in device space, and it still needs a check against the transformed-nib case.

toQPen stays the same. I only update its comment to say that penOutline handles the pens whose ends differ. Tests should cover a flat-start, round-end line and show that each end gets its own cap. They should also show that pens with matching caps still take the plain strokePath route. Dashed and transformed pens with mixed caps are edge cases to check.